The header of the mcp server exposes path helpers (StreamPath, MessagePath, ValidateMuxPath, WarnIfStreamDisabled) in its public namespace, although callers only need ServerOptions, ValidatePaths and the server itself. These internals look like supported API. The public surface should shrink to what users actually use, while tests can still check the path derivation rules.

Right now the header declares StreamPath and MessagePath directly in tarnwick::mcp, next to ValidateMuxPath and WarnIfStreamDisabled, so any includer can call them. StreamPath maps "/mcp/sse" to "/mcp", and a path not ending in "/sse" (or "/sse" itself) gives "/mcp". MessagePath appends "/message" after dropping a trailing "/sse". Only the tests call these two directly. I will move them into a `detail` namespace marked as exposed for tests. I considered making them file-local, but the Paths.Derived test pins down those exact mappings, and testing them only through a server would lose cases like "/asse" and "/a/b/sse". ValidateMuxPath and WarnIfStreamDisabled have no test callers in the header, so I will drop their declarations. Their definitions probably become file-local in the implementation, and I still need to check that.

The test needs to qualify the calls as detail::StreamPath and detail::MessagePath. Its expectations stay the same, as does the check that ServerWith("127.0.0.1:0") keeps "/mcp/sse" as the default path. I still need to search the rest of the project for unqualified uses of these four names.